A TLS server handshake ignores the stream's request deadline. A client that connects and then says nothing holds its service slot for the full fixed handshake time-out, and the handshake loop wakes every tick to retry instead of waiting for the socket. Full services rely on a bounded time for a client to begin its request and on freeing slots from idle clients. The server handshake should therefore end within whatever time the stream has left, and it should wait quietly on the connection while it does. The client-side handshake should behave as it does today.

Today `handshake` drives `SSL_accept` or `SSL_connect` in a loop. After each step that wants I/O it checks whether more than `TLS_HANDSHAKE_TICKS` have passed since it started, and if not it calls `task_wait(0, 1)` to sleep one tick and try again. So every handshake has the same fixed bound, and a waiting handshake costs a wake-up every tick. `tls_server_accept` has no way to hear about a shorter limit. `upgrade` now checks the stream's new `deadline` before a server handshake, so it needs a way to pass the remaining time through.

I give `handshake` a `limit` in ticks, where 0 means `TLS_HANDSHAKE_TICKS`, and turn it into an absolute end tick up front. Between steps I compute what is left and return 0 once that reaches zero or below. Otherwise I call `conn_wait` on the session's connection for the time left, asking for writability when the error is `SSL_ERROR_WANT_WRITE` and for readability otherwise. If the wait reports `EV_IO_ERROR`, the descriptor cannot be watched, and I fall back to the old one-tick sleep so the loop still advances by the clock. When `task_self()` is negative there is no task to block, so the loop just retries the step. That case needs a look, because the loop then spins until the end tick.

`tls_server_accept` gains the `limit` parameter, defaulting to 0 in its declaration so existing callers keep the default. `upgrade` passes the `limit` that `deadline_left` has cut to the time left. `ssl_connect` passes 0 explicitly, so the client side keeps `TLS_HANDSHAKE_TICKS` as its limit. I want to confirm that `session_conn` returns the `Connection` the session was built on. I also want to confirm that `conn_wait`'s arguments are direction, watched events, then time-out, as I use them here.

Tests should cover the following. A silent TLS client on a server stream with a deadline is dropped close to that deadline, not after the full handshake time. A deadline that has already passed makes `upgrade` return 0 without starting a handshake. A normal client completes its handshake with no per-tick polling. A server upgrade with no deadline still uses the default limit, and so does a client upgrade.